The table reader keeps its own private limits: pieces per histogram, histograms, map entries, lookup lines and line length. The tool that writes tables keeps separate hard-coded copies of the same numbers. The two sets can drift apart, and then the tool could write a table its own reader refuses. Both should draw on one shared set of limits.

Right now the reader source defines O3_MAX_ND as 600, O3_MAX_HISTOGRAMS and O3_MAX_MAP_ENTRIES as 100000, O3_MAX_LOOKUP_LINES as 99 and O3_MAX_LINE as 255, all privately. On the C++ side, max_pieces, N_histogram_MAX, map_capacity, grid_capacity and mapping_capacity repeat these numbers as literals. Nothing ties the two sets together. The format header already describes the table's layout for both sides, so the limits belong there. I delete the private block and include o3_format.h in its place. The header's name for the piece limit is O3_MAX_PIECES, so the Nd_poi range check has to use that name too. O3_READ_BUFFER stays in this file, because it sets how the reader reads, not what a table may hold.

The tool's constants then take their values from the header. Some are offsets from a limit. grid_capacity is one more than the histogram limit, and mapping_capacity is one more than the lookup-line limit. I keep those offsets so the arrays stay the same size. The message "Nd_poi must be from 1 to 600" still spells out 600, so that text has to be checked against O3_MAX_PIECES whenever the limit changes. A test should write tables that sit exactly at each limit and confirm the reader accepts them, and confirm it refuses a table one past each limit.